The NEC-2 check window still names its public widgets with German abbreviations and bare numbering: cboSpeisepunkt, txtHoehe, cboBoden, cmdPruefen, cmdAbbrechen, grdErgebnis, lblHinweis, cmdBild, and Label1 to Label5. These sit next to plain English names like timeoutEdit. Tests and other windows reach these widgets directly, so the names are hard to read and search for anyone who does not know the old conventions. Give every widget and click handler a descriptive English name. The window must behave exactly as before, and the tests must keep passing.

Today frmNec exposes its widgets as public raw pointers, and the tests reach them directly. This test drives the window with QTest::mouseClick on cmdPruefen, cmdAbbrechen and cmdBild. It reads results from grdErgebnis and the hint from lblHinweis, and checks the inputs cboSpeisepunkt, txtHoehe, cboBoden and txtPunkte. Only timeoutLabel and timeoutEdit already follow a readable English scheme. The rest mixes German words with positional names like Label1 or Bild1, which say nothing about what the widget holds. The handlers cmdPruefen_Click, cmdAbbrechen_Click and cmdBild_Click have the same problem.

I want names that say what each widget is and what kind of widget it is, in the same pattern as timeoutEdit: feedPointList, heightField, groundList, balunList and pointsField for the inputs, each with a matching Label. Then lengthLabel, checkButton, cancelButton, progressBar, resultTable, hintLabel, pictureView and pictureButton. The handlers become onCheck, onCancel and onSavePicture. One option is to keep the old names as aliases so callers don't break. I'm not doing that, because two names for one pointer is exactly the confusion I'm removing. The tests touch these members directly anyway, so a compile error is the cleanest way to find every caller.

This is a pure rename. Object names set with setObjectName stay as they are; "frmNec" itself is unchanged. The layout code builds its rows from the same pairs in the same order, so the two-column, three-row grid comes out identical. The filterNumbers and keepTypedText hookups move over with the pointers. The user-facing texts don't change either: button captions like "&Prüfen", the hint wording and the table contents all come from the retranslation and result code, not from member names.

The header declarations and the constructor change first. After that, everything in the implementation that touches these members or handlers has to follow, including signal connections to the old _Click slots and the retranslation code, and I still need to look through that. Outside the window, I know the windows integration test uses cmdPruefen, grdErgebnis and lblHinweis. The designs test uses txtHoehe, cboBoden, cboBalun and txtPunkte. Design saving and loading probably reads these widgets too, and that needs a look. A search for each old identifier across the project should catch anything I miss before the compiler does.

Apart from the renaming, the tests should keep their assertions exactly as they are. The row counts of 4 and 0, the "7 MHz" and "28 MHz" cells, the "Balun " prefix and " verwenden" in the hint, the cancel flow leaving "earlier check" untouched, and the folder-lock Abort/Retry/Ignore sequence all stay the same. The same goes for the typed feed point error message, the language switch relabelling checkButton to "&Prüfen", and the PNG/SVG export through pictureButton. Changing nothing there is what shows the rename left behaviour alone.

I won't add a new test, because there is no new behaviour to pin down. The signal to watch is the existing suite: this NEC window test, the windows test and the designs test must build and pass unchanged apart from the names. Rebuilding everything without warnings will also confirm that nothing still points at a removed member.